The record-reading tests run each case in a forked child and rely on process-wide settings that the children inherit. Each test file also keeps its own copy of the end-of-file report text. Cases should instead run through a guarded run that takes its settings directly and captures output, error text and exit code. The expected failure reports should be shared, so the suites agree on one wording.

Right now `read_all_records` writes the content to a temp file and hands a lambda to `test_support::run_in_child`, which returns a `child_result`. That lambda opens unit 10 and reads text records until end of file ends the run. The file also defines its own `eof_report_unit10` string: the RECORDIO runtime error banner, "Attempt to read past end of file", and "READ(UNIT=10,...". The list-directed read tests build the same report separately through `test_support::report`. That is duplicated wording that can drift. The helpers are moving to `run_guarded`, which returns a `run_result` and accepts settings per call. That removes the save, set and restore of global settings that the tab-width checks used. It also removes the reliance on children inheriting them.

In this file I swap the using-declaration to `run_guarded` and change the helper's return type to `test_support::run_result`. I drop the local constant and compare against `test_support::eof_report_10`. The table test should still pin down the exact joined records on stdout, the shared EOF report on stderr, and exit code 255. The long-line test should still match the expected output and the same report. I need to confirm that `eof_report_10` in test_support carries exactly the text the old local string held, trailing newlines included. Otherwise every EOF expectation shifts at once.